When the program is killed in the middle of saving a tileset, a temporary file is left next to the tileset file and stays there indefinitely. The next time the tileset is opened, that leftover should be cleaned up. The tileset itself is still intact.

TTilesetDocument::OpenFile reads the picture through ReadTilesetPicture and only then replaces the document's geometry and image. Saves go through the atomic save helper, which writes beside the target and renames into place. On file systems where Qt cannot keep the temporary unnamed, a killed save leaves a "<name>.XXXXXX" file behind. The saving side now clears these out before each save. Opening the file is the other natural moment to do it, and the colour settings loader already does the same at startup.

I call RemoveStaleSaveFiles with the same FilePath right after the read succeeds. If the read throws, nothing in the document changes and the folder is not touched either. The helper ignores failures, skips files that a running save still holds, and matches only the exact name pattern, so calling it on every open should be harmless. A test should put a matching leftover beside a tileset, open it, and check with FilesIn that only the tileset remains. A second test should check that a failed read leaves the leftover where it is.